The font check that runs before glyphs reach the rasteriser still lets two kinds of crafted font through. A composite glyph can place its parts, by offset or scale, so that coordinates no longer fit the rasteriser's 16-bit outline coordinates. A positioning table can declare so many lookups and pair-adjustment subtables that every kerning query takes a very long time. Such fonts should be rejected when they load, like fonts that nest components too deeply or have too many vertices. Real fonts, which sit far below these limits, must still load.

Today `glyphsUsable` walks every glyph through `glyphVertices`. It follows composites to at most `kMaxComponentDepth`, caps the vertex total at `kMaxGlyphVertices`, and has `simpleGlyphVertices` confirm that a simple outline's flags and coordinates stay inside its glyph. It never looks at where the points land. The rasteriser keeps outline coordinates in 16 bits, also after placing a composite's parts. So a component whose offset or 2 x 2 matrix pushes a point past that range comes out wrapped, and the check has no way to notice. On the positioning side, `positioningUsable` only guards the class-matrix indexing. It does not bound how much work one kerning query does, even though each query walks all lookups and every subtable of the pair-adjustment ones.

For coordinates, I will track a box per glyph rather than every vertex. `simpleGlyphVertices` already knows where the coordinate arrays start, so after its existing bounds check I decode them a second time the way the rasteriser does. The deltas are summed and each point is cut to int16, so a simple glyph is always in range by itself. I also add (0, 0), because line vertices carry unused control points at zero. For a composite, a new placement step builds the matrix from the flags. The offset comes from 16-bit or 8-bit arguments, and the matrix is one scale, two scales, or a full 2 x 2 in F2Dot14. Each axis is scaled by the length of its matrix column. Since that map is affine, its extremes over a box are at the corners, so four corners decide whether anything leaves the range from -32768 to 32767. Transforming every vertex would mean keeping whole outlines around for no better answer. The box is exact for the box's own extremes and errs only toward rejecting.

The per-glyph boxes go into a new vector on `GlyphCheck`, filled when a glyph's vertex count is stored. When a composite asks for a component, the recursive call returns first, so the component's box is ready whether it was just computed or cached. A nested composite's box already holds placed coordinates that were checked, so errors do not compound silently.

There are edge cases. A glyph with no vertices has an empty box (low above high). Placing it would produce meaningless corners, so I only place a component when its part count is above zero. For a composite glyph I need the byte offsets of the arguments and the transform, which I record while the existing code steps past them. A placement that fails sets the total to -1, just as an overflowing vertex count does.

For kerning, I count the lookups plus the subtable count of every lookup of type 2 and reject once the sum passes a fixed step budget. That budget is generous next to the few dozen real fonts use. The counting loop stops as soon as the budget is exceeded, so the check itself stays cheap. Its reads are the same lookup-header reads the existing loop makes, which stay within the padding. Counting only type 2 subtables matches what the query actually iterates.

Tests should cover several fonts. A composite whose offset pushes a component past 32767 should be rejected. So should one whose scale matrix does the same while the raw coordinates fit. A composite that stays within range should still load. A positioning table just over the step budget should be refused, and ordinary fonts should keep loading with kerning unchanged.